Two problems show up when IBA methods are edited in the settings dialog. The project file can hold extra keys in a method's table that the dialog does not know, such as a comment or notes. Today those keys do not follow the method when it is deleted or renamed. Deleting RBS and adding a fresh RBS should start clean, and a renamed method should keep its keys under the new name. Also, when Save refuses because the parameter names or rows no longer match the model, the user should get the same advice on fixing it that Run already gives.

The dialog builds each method's group box from the loaded table, and I can change a group's title. But nothing records which loaded method a group came from. By the time saveSettings writes the changes, the project's kept keys are still stored under the old method names. So a new group that reuses a deleted name picks up its predecessor's stray keys, and a renamed method loses them. I'll tag each group built in populateIbaMethods with a property holding the loaded name. Groups added later get no tag. To do this, addIbaMethodGroup has to return the group it builds.

loadedMethodsNow then starts with every method in m_loadedConfig marked as deleted (nullopt). Each tagged group that still exists overwrites its entry with its current trimmed title. That map goes to InputConfig::moveKeptKeys before checkWhole runs. The map is keyed by the loaded name, so a swap of two names is just two entries and needs no special handling. That behaviour belongs in the config, so the test sits beside the other InputConfig tests. It should cover delete-then-re-add, rename plus re-add, a swap, and an empty map that leaves everything alone.

For the advice, checkWhole already runs checkProjectBeforeFit. I'll keep that ProjectCheck and copy its parameterAdvice() into an optional out-parameter, defaulting to null so other callers don't change. When Save refuses, the advice goes in a listing box above the findings. If there is no advice, only the findings are shown.